DBDATE is accepted with almost any separator. Today from_dbdate takes whatever character follows the letters, so long as it is printable ASCII and not a letter or digit. A separator such as "|" or ":" then makes a date read as a list or a range in query-by-example criteria, so dates cannot be entered. Trailing characters are ignored, and an unreadable value silently falls back to the default. Only "/", "-", "." and "0" (meaning no separator, e.g. 31122026) should be allowed. A DBDATE the program cannot use should stop it at startup with a clear message, rather than being quietly replaced.

Right now from_dbdate reads up to three of M, D and Y. After Y it takes an optional 4 or 2. The next character becomes the separator, or '/' if the value ends there. It refuses alphanumerics and bytes below 0x20 or at 0x7F and above. Anything else after the separator is ignored. Every failure returns a default DateFormat, so the caller cannot tell "empty, use default" apart from "malformed". That is why a bad DBDATE cannot be reported. The blacklist also lets through characters like '|' and ':' that clash with query-by-example syntax. I want a whitelist instead, and a parser that can say no.

I'll add parse_dbdate returning std::optional<DateFormat>. An empty value gives the default. Bad letters, repeats, fewer than three letters, more than one trailing character, or a separator outside "/", "-", ".", "0" give nullopt. "0" maps to sep '\0'. I'm choosing '\0' over some separate flag so the struct stays the same shape. from_dbdate becomes a thin wrapper that keeps the default-on-failure behaviour for current callers. Date::format must skip the separator when sep is '\0', or it would put NUL bytes into the text. Program start can then call parse_dbdate on the environment value and exit with a message listing the valid forms. The header comment should document the new rule.

One edge case: with a '\0' separator, date parsing of input text probably needs checking, because fixed-width fields now have to be split by position. The Y-then-digit rule is unchanged, so "Y" with no digit keeps year4 at its default. Tests should cover: "" giving the default; "MDY4/", "DMY4.", "Y4MD-" and "MDY2/" accepted; "DMY40" formatting as 31122026; "MDY4|", "MDY4:", "MDY4//", "MDX4/" and "MMY4/" giving nullopt; and "MDY4" with no separator defaulting to '/'.